In the drive geometry dialog, switching the unit display to the other system and back, then pressing OK, can quietly change the stored inputs. Fields the user never touched get their value back from rounded display text, such as "0.1969", so precision is lost. Untouched fields should keep their exact values whatever unit they were shown in. Fields the user edited should still be read from what was typed.

Right now GeometryDialogModel::Load builds every field's text with dialogs::FormatField. Parses, ReadLenient and ReadStrict all get the value back through dialogs::ReadField on that text. So the value always passes through its formatted form. Formatting rounds, and a conversion into the other unit system rounds again. A value like 20.123456789 or 55.16129 does not survive one pass through the dialog, and a unit switch makes this worse. Saving the exact DriveInputs and skipping fields whose text is unchanged would be enough for this one dialog. But the DialogFieldTexts helper has the same flaw. So I will put a small helper next to ReadField that records, for each field, the text it filled in and the exact Real behind that text. Reading a field gives back the stored value while the text still matches, and falls back to ReadField once the user edits it. Both dialogs then call it in Load and in all their read paths.

One edge case: a user who edits a field and then types the original text back gets the exact value, which is fine. The refusal path is unchanged. The test sets odd values, switches units twice with Button_metric, accepts with OK, and checks that every field is bit-identical. It also checks that a value typed in inches reads as 6.35 mm.